The number-text functions in the calc core still use snake_case names such as parse_strict and format_grouped. Other code uses camelCase, and some helpers sit in separate namespaces like numbers and geometry. The project is moving to one naming scheme under the calc namespace. This fuzz target has to follow the renamed API (parseStrict, formatGrouped) so it keeps building and its failure messages name the real function.

This fuzz harness feeds arbitrary UTF-8 text, in a locale chosen by the first byte, to calc::parse_strict. Only two outcomes are allowed. The call can return a finite double, which then has to pass fuzz::checkNumberTexts with the same reader. Or it can throw CalcError with TypeMismatch or Overflow. Anything else ends in fuzz::fail. The header core/number_text.h now declares parseStrict, parseValue, formatGrouped and formatShortest in place of the snake_case names. Until this file catches up it will not compile. The fix is a rename, and the checks themselves stay as they are.

I update the call and the reader passed to checkNumberTexts. The name string and the fail message need updating too, so that reports name parseStrict. The header comment also mentions format_grouped, so I fix that as well. I'm adding `using namespace calc;` to match the sibling parseValue harness, which gets the same treatment. The qualified calc:: calls still work with it in place, so I leave them alone rather than churn more lines. The locale and decimals handling in the part of the function I'm not changing needs no edits. No new test is needed: the fuzz build compiling against the new header is what checks the rename.